The preset editor can't be driven from the keyboard. When it opens for a new preset, typing doesn't go into the name field, Enter doesn't save, and Escape doesn't close the window. Keyboard users should be able to type a name straight away, press Enter to save just as the "Save Preset" button does, or press Escape to leave without saving. Enter inside an open list should still choose from the list.

Today PresetEditorView's showEvent only asks once for a reference-mode refresh. Nothing gives initial focus, and the form itself handles no keys. Keys that no child takes fall through to QScrollArea's default handling, so Enter and Escape do nothing. On the first show, and only if the window has no focus widget yet, I'll focus m_name for a new preset. For an existing preset (m_model->isEditingPreset()) I'll focus the form itself so its name isn't selected by surprise. Then I'll override keyPressEvent. Return or Enter with no modifiers clicks m_save's saveButton if it is enabled. Escape with no modifiers closes the window. Everything else goes to the base class.

I'm clicking the button instead of calling the save path directly so that refusals, such as the empty-name alert, behave the same either way. I mask out KeypadModifier because the keypad Enter carries it. Ctrl+Return counts as something other than Enter and must not save. Keys taken by a focused control, like an open picker list or the value popover, never reach the form, so Enter there still chooses. I'll also add a QKeyEvent include, declare the override in the header, and update the header's description.

The test should check each of these by keyboard alone:
- the name field is focused on open;
- Enter in an open list doesn't save;
- Enter with an empty name shows the alert;
- keypad Enter saves;
- Ctrl+Return doesn't save;
- Escape closes without storing anything;
- an edited preset's editor takes Enter at once.